The hex view's right-click menu enables its entries by its own rules, which can disagree with the main menu. For example, "New and Paste" can be offered when the clipboard holds nothing to paste. The context menu should enable each command exactly as the main menu does. Commands the view handles only itself should keep their current behaviour.

Today CHexWindow::showMenu sets each action's enabled state from entry.enabled, the view's own idea. The frame never gets a say. On the command side, CMainFrame::addChild's onCommand handler only routes a few ids, such as the go-to dialog and the data start address. Other ids from the context menu do nothing there. I want the frame to decide both halves. I give the window a callback that returns an optional bool. The frame fills it by calling updateCommands() and then reading the matching main-menu QAction's isEnabled(). When the frame has no action for an id, the callback returns nullopt, so view-only commands still use entry.enabled. The onCommand handler also falls back to triggering the main-menu action of that id. Reusing the main menu's enabling logic avoids a second copy that could drift from the first.

The test extends the New-and-Paste case in a test file whose path I don't know. First it asserts that commandEnabled is set on the child's view. With a block on the clipboard it expects FileNewAndPaste to be enabled. After the clipboard is cleared it expects the command to be disabled. That last check pins down that updateCommands runs on each query and no stale state is used.